When a plugin writes files through the host and one of them fails (the disk is full, the folder is missing, the name is a folder), the file simply doesn't appear. Nobody learns which target was lost or why. I want every file opened for writing to end with a recorded result: either written, or not written with the system's reason. The command line can then name failed files on stderr, list the written ones, and exit accordingly. The command line also needs to write its own output files whole-or-nothing in the same way, and get the reason back when that fails.

Today `AtomicWriteFile` writes to a temporary beside the target and renames it over the target in `Close`. Failure is just a bool. `Create` returns null when the target is a directory, when `open` fails, or when it runs out of temporary names. `Write` sets `failed_`. `Close` folds fsync, close and rename into one `ok` and unlinks the temporary on any failure. The destructor's `Discard` silently drops a file that was never closed. At no point is errno kept, so the caller can't say whether the disk was full or the folder was missing, and `FileSystem` has no record of what happened to each target.

I'll replace `failed_` with an `int failure_` holding the first errno that went wrong. `Write` clears errno before `WriteAllFd` and falls back to EIO if errno is still zero afterwards, so a short write never records "success" as its reason. An oversized string record becomes EFBIG. In `Close`, fsync, close and rename each record errno only if nothing failed earlier, so the first cause wins. A new `Error()` returns the reason as text. `Create` gets a small `fail` lambda that turns a code into `strerror` text, sets the caller's `error` and logs it. The cases map as follows: a directory target gives EISDIR, an `open` failure gives its own errno, and exhausting the name attempts gives EEXIST.

The record is a log of outcomes (target path plus reason, empty on success) owned by `FileSystem`. I considered having callers check each file's return value instead. That doesn't work, because plugin code owns the handles and the CLI only sees the aggregate. A log the session can mark by size and read with `Since(mark)` fits that. The log takes a mutex because plugins may write from several threads. It lives behind a `unique_ptr` so that the raw pointer each open file holds stays valid even if `FileSystem` itself is moved. Still, I should check that no open file can outlive its `FileSystem`.

Each file must be logged exactly once. A successful `Close` syncs the directory and logs an empty reason. A failed `Close` goes through a new `Finish(reason)`, which closes the descriptor if it's still open, unlinks the temporary, sets `failure_` and logs. The destructor calls `Finish` only while `fd_` is still open, passing the recorded failure or ECANCELED for a file dropped without `Close`. Because `Close` always sets `fd_` to -1 first, a later destructor or a second `Close` logs nothing more. A write failure followed by a drop is logged once, with the write's reason rather than "cancelled". In every case the target is left untouched.

`Open` and `Copy` pass the log to `Create` and ignore the error string, since the log already has it. I'll add `WriteNativeFile` for the CLI's own outputs. It uses the same class with no log and returns the reason through its `error` parameter: from `Create`, or from `Error()` after a failed `Close`. The header needs the outcome and log types, a `Writes()` accessor, and the `<mutex>` and `<string_view>` includes. The session side adds marking and reporting on top of `Writes()`.

Tests should cover the following:
- Writing into a missing folder yields a null file and one logged outcome whose reason is the system's text.
- A directory target gives the EISDIR text.
- A normal write logs an empty reason and the target has the new bytes.
- A file dropped before `Close` leaves the old target intact, leaves no temporary file behind, and logs ECANCELED's text.
- Calling `Close` twice logs only once.
- `Since` with a mark at or past the end returns nothing.
- `WriteNativeFile` reports false with a non-empty reason on failure.